The statistics road's block-cutting test writes every row through the segment writer, so the 123 trailing rows land in segments. The path where rows sit in the dataset's log after the segments, committed but not yet compacted, goes untested. A bounded mean read off the row order should cover those log rows too. It should load only the blocks its range cuts, take whole segments from their totals, agree with the rows written and with the row-order answer, and give the same bits when asked again. Without this, a reader could drop or miscount log rows unnoticed.

Today the test builds 12 × 5000 + 123 rows and hands them all to `written` with a segment size of 5000. So the last 123 rows become a segment of their own. The comment on `nb == 25` says as much: two blocks per segment plus the last rows' own block. Every block the statistics reader sees therefore comes from a segment file. The case I care about is a dataset whose tail is still in the log. A reader opened on it should see those committed log rows as one more block and fold them into a bounded mean alongside segment blocks and segment totals.

I'll keep the rest of the test as it is and change only how the data is laid down. `written` gets just the first 12 × 5000 rows. Then I open the dataset with `quorl_dataset_open`, `add` the remaining 123 rows, and call `quorl_dataset_commit`. I hold that handle open while the readers run, so the rows probably stay in the log and are not compacted into a segment. I close it with `quorl_dataset_close` at the end, before `remove_all`. The reference rows `r` still span the full total, so every comparison against written rows covers the log rows as well. I expect the block count to stay 25, with the last block now being the log's rows, and I'll update the comment to say so. Whether the reader really reports log rows as one block needs checking in the reader code. If it doesn't, the count assertion will tell me.

The test should pin down four things. The block count holds with log rows present. Ranges that cut into the log block load only that block and the segment blocks they cut. Bounded means match both the direct sum over `r` and the row-order reader. Repeated queries after segment files are evicted give identical bits. I'll also widen the header comment to mention the log and that whole segments are added from their totals.